The seller ABC ranking gadget's refresh reads the gadget's own state from the background worker. It reads the live settings, the branch name and two query objects kept on the gadget itself. Refreshes can now run while the settings dialog is open or while an error box waits for its OK. So a refresh may read settings that are being edited, or query members that another refresh is also using. Each refresh should read one consistent view of the settings as they were when it started, and should own its queries. The ranking then always matches a single configuration.

Today AtualizarGadget builds a shared Leitura and passes Consultar two lambdas that both capture this. The worker lambda calls FilialDoGadget() and the member MaisVendidos(), then walks the member queries QryMVd and QryTotMVd. A small Libera guard resets those members when the lambda leaves, whichever way it leaves. The UI lambda then writes the controls from the shared Leitura. Everything the worker reads goes through the gadget: its Config(), its Conexao() and its members.

That was acceptable while a refresh blocked everything else, but it no longer does. The refresh comment now says an error box leaves the event loop running, and that refreshes go on behind it. The settings dialog can also save while a statement is still running on the worker. So the worker can see Config() change halfway through, building the branch label from one company and the statements from another. The member queries also tie the refresh's data to the gadget object instead of to the refresh.

My plan is to take a copy of the settings on the UI thread, const TConfig Conf = *Config(), along with the connection pointer. The worker lambda captures only those two. It creates QryMVd and QryTotMVd as local unique_ptrs and passes them to ranking::MaisVendidos together with the connection, the config copy and abcvendedores::Textos(). It builds a Leitura locally and returns it. With Consultar<Leitura>, the result travels by value into the UI lambda. That removes both the shared_ptr and the Libera guard, because the locals go away at the end of the scope on any exit. The UI lambda still captures this, which is fine because it runs on the UI thread. I prefer this to putting a mutex around Config() or the members. A copy gives a single coherent snapshot for free, and it matches what the products gadget is getting in the same change.

The branch label has to stop going through the gadget too. I compute it from the copy: an empty Empresa gives "Todas as Filiais", and anything else goes through NomeFilial. I still need to confirm this matches exactly what FilialDoGadget returned, so the label does not change. I also need to check a few other things. TConfig must copy cleanly. Consultar must have a typed overload that hands the result to the done lambda. ranking::MaisVendidos must have the signature I am assuming. And the member MaisVendidos, QryMVd and QryTotMVd may still be used by other paths, in which case they stay. The raw Conex pointer captured by the worker relies on the shutdown order described in the header: the refresh's worker is stopped before anything of the gadget is freed.

The edge cases are few. If the statements fail, the exception leaves the worker through the usual path and the local queries are released. No half-filled Leitura reaches the UI lambda, because it is only returned at the end. If there are fewer than seven rows, the existing bounds in the UI loop still apply. The totals row is read from QryTotMVd as before.

For tests, I want to change the gadget's company in the settings dialog while a refresh is still inside its statements. That refresh should show the label and the figures of the configuration it started with, and the next refresh should show the new ones. I also want to check that a refresh that fails on the worker leaves no query held, and that the one after it reads normally.